The viewer window has no defined steps for being built, shown and closed. Settings have to be read and applied, the file loaded and the views filled when the window is created. A file that yields no document must be declined to the host quietly, with no error shown. Settings must be saved on close without rows pointing at nodes that are going away.

TMainForm has loading, filling and finding, but nothing yet ties them into a window lifecycle. I am declaring FormCreate, FormShow and FormClose, plus LoadSettings and SaveSettings, with bodies in a lifecycle source and a settings source. FormCreate loads settings, applies them, calls LoadFile, and fills the trees. When the root has no children, meaning neither an element nor a "Fatal error" row, the file is not ours to show. The host needs a distinct signal for that case. Returning a bool would mix it up with real failures, and LoadFile already throws for unreadable files. So I am adding ECreationAborted, derived from std::runtime_error, which needs <stdexcept>. Callers can tell the two cases apart by type.

FormShow invalidates the three trees. FormClose saves settings first and then clears TreeVT, so no row refers to a node while the document goes. Settings failures fall back or are skipped silently. Tests should pin down that an empty document throws ECreationAborted and no other type, that a fatal-error row does not throw, and the save-then-clear order on close.